The plain-text snapshot report and the error line printed on failure pass label text through unchanged. Volume names and file system names come from the medium, so anyone can put control bytes or malformed UTF-8 in them. These reach the terminal as-is. The report should show such text as visible, valid UTF-8, as the JSON output already does.

Today `jsonString` walks the text with `sequenceLength`. That function sits in the anonymous namespace and returns the length of a well-formed UTF-8 sequence at `text[i]`, or 0. Invalid bytes become `\ufffd`. The report writer has no such check, and the same validation is what it needs. Rather than copying the decoder, I expose it from this file as `utf8SequenceLength` and declare it in the header next to `jsonString`. The anonymous namespace closes before it and reopens after it, so `appendUnicodeEscape` and the other helpers stay internal.

Once outside callers can reach it, `i` past the end should plainly give 0. The `at` lambda yields 0 for out-of-range bytes, so without an explicit guard that case would probably be read as a one-byte sequence. I add `i >= text.size()` returning 0, which matches the documented contract. The report side then swaps invalid bytes for U+FFFD and writes ASCII controls and U+0080..U+009F as escapes. The error message on stderr needs the same treatment.

Tests should pin down several things. `jsonString` output stays unchanged. `utf8SequenceLength` returns 0 at and past the end, and on a stray continuation byte, an overlong form, a surrogate and a cut sequence. The report shows escapes and U+FFFD for hostile volume labels.